The main-queue dispatch test checks two things at once. It checks that async blocks run in order on the pumped main loop, and it checks that a worker's sync call waits for the main loop to run it and gets back its value or exception. Please narrow the test to the worker-sync behaviour, so that a failure points at one cause. This fits the wider cleanup that trims tests and API to what is actually needed.

At present, DispatchMainQueueTest first queues three async blocks on DispatchQueue::main(). It asserts that nothing runs before the loop is pumped. It then pumps RunLoop::main() until all three have run and checks that the order is 0, 1, 2 and that each ran on the main thread. Only after that does it start a worker. The worker calls sync for an isMainThread result, calls sync again with a block that throws, and finally posts an async block that sets done. The test name and comment cover both halves, so a failure in the ordering half hides whether the sync path works. I am dropping the ordering half. I am also renaming the test and rewriting its comment to describe only the worker's sync. Because the local loop reference is then used once, I call RunLoop::main().runUntil directly.

I narrow the test rather than split it in two. Before I settle that, I still need to confirm that FIFO ordering and main-thread execution of main-queue async blocks are pinned down by another test. If they are not, they deserve their own small test. The remaining test still needs the worker's trailing async to reach the main loop. That gives a minimal async check, but not an ordering check. The test should keep asserting that runUntil reports done within patience, that the worker joins, that ranOnMain is true, and that the thrown exception reaches the worker through sync.